Scripts can call plain DLL exports, but they have no way to use COM. They cannot create or bind automation objects, read or set properties, invoke methods, enumerate collections or receive events. They also cannot paste a COM interface declaration and call its methods by name. Scripts need commands such as COMCREATE, COMGET, COMPROP, COMINVOKE, COMEVENTS, DLLINTERFACE and COMCALL, with objects passable as "OBJ:k" arguments and released cleanly at unload.

This header is the shared list of entry points that the command and function tables bind to. Today it covers typed calls, callbacks, constants and files, and has nothing for COM. I am declaring the automation side: create, get, release, count, property get and set, invoke, enumeration, and events. I am also declaring the pasted-interface side: InterfaceDeclare, ComQuery, ComAdopt and ComCall. The keyword tables need matching entries. ComObjectAddress lets a foreign call's pointer argument accept "OBJ:k". It returns 1 with the slot's pointer, or an array slot's SAFEARRAY. It returns 0 when the text is not that word, and -1 with status 1005 for an out-of-range number or an empty slot, so the typed-call path can tell "not mine" from "mine but bad". Events come through the host window, so the hook needs ComEventMessage and ComReportEvent. Those are better than a second window or thread.

Unload order matters. DllMain should call ComAtUnload before Unload, because a server that is going away may still post to the host window. When DllMain is called because the process is ending, foreign code may already be gone, so nothing is called. I pass reserved != nullptr as processExit. COM is given back only if this library initialised it. DLLUNLOAD of nothing gets ComReleaseAll. DLLOUT must forget interface-method calls through TypedOutForgetMethods, because a pasted interface hands its methods over. Tests should cover bad OBJ numbers and unknown classes, plus repeated unload.